While the "Overwrite Preset?" question is up, the rest of the editor still takes input. PRESETS opens the browser beneath the question, and OPTIONS and the other top-bar buttons still respond. A user can therefore pick another folder under the question, which muddles which file its OK replaces. The question should hold the window until it is answered: presses, moves, wheel and keys outside it should do nothing, and its own buttons should keep working and show the pointer over them. The repaint test that still opens and closes the browser beneath the question has to reflect this.

The repaint test in EditorRepaintInX11Window brings up the overwrite question over the save dialog. It then clicks m_presetsButton and waits for m_presetsDialog to become visible, clicks again and waits for it to hide, and finally checks that m_genericDialog is still visible before the "question-over-the-panel" capture. That sequence expects the top bar to stay live under the question. Once the question becomes the frame's modal view, which the new Tree test for a modal view taking all presses, moves, wheel and keys points toward, the browser will never open, and the first clickAndWait would wait for nothing.

I can't wait on a state change, because the correct result of pressing PRESETS is no change at all. The test instead needs proof that the press was delivered and handled. Input is processed in order, so I send the click at the middle of the presets button and then move the pointer over the question's close button (TAG_GENERIC_DIALOG_CLOSE). When that control's value reads 1, the pointer is showing over it, and the earlier press has already gone through. The other editor test uses the same pattern on OK. After that I can assert that the presets dialog is not visible, that the generic dialog still is, and then take the same "question-over-the-panel" capture.

This also pins down two things about the hover. The question's own buttons still react to the pointer under the modal view. The capture shows the Cancel button with the pointer over it, and the full-redraw comparison has to agree with that. I find the answer control before the click so it can be reused for the hover and for the final answering click. The "question-answered" step and the removal of Warm.txt stay as they are.

The comment above this block should say that PRESETS pressed beneath the question changes nothing, while the question's buttons show the pointer. The EditorFlows tests and the X11 editor test are being updated along the same lines elsewhere.